Today a round can only be played from scratch. The round-playing entry point builds its own random source, match and controllers from the two side descriptions and a seed, then runs the loop. Callers that already have a dealt match, or their own controller instances, have no way to run that same loop. This blocks scripted setups, tests that start from a prepared state, and reusing controllers across rounds. They should be able to drive a round with their own match and controllers and get the usual round result back.

Right now playRound does everything in one body. It seeds SystemRandom from the seed, makes the Match with a NullOutput, sets the screen to screenBattle and calls StartBattle. It then holds the two controllers as unique_ptrs in a local array and runs the tick loop, which also feeds the observer. Setup and loop are fused, so anyone with a prepared Match or with controllers they own cannot reach the loop. I'll split it. playRound keeps the setup, builds both controllers with makeController and ai::mix(seed, 1) and (seed, 2), and hands off to a new playOn that takes a Match&, two Controller&, and the observer. I could have added optional overrides to playRound, but a separate entry point taking references is cleaner. It also leaves ownership with the caller.

Inside playOn, controllers becomes a plain array of raw pointers. The observer call now passes the pointers directly instead of calling .get(). The local `match` pointer and `st` alias keep the loop body unchanged. playOn needs a declaration in the header. It probably assumes the match is already in battle, so I'll document that. A test should check that playRound with a given seed gives the same RoundResult as setting up the match by hand and calling playOn.